The screenshot tool that captures the main window and its dialogs has no coverage of the investment side of the finance module. The investment flow page used to be a placeholder and now has a real grid, an entry window and a chart curve drawn in its own style. The category window and the yield calculator are also reachable now. None of these appear in the saved picture set, so visual regressions in them go unnoticed. The screenshot run should also capture the investment flow chart, the investment entry window in edit and quick-entry form, adding a category, and the yield calculator.

Today saveWindowScreenshots saves only the genealogy views, the finance windows and the call windows. Each group is a helper in the anonymous namespace that builds a window, fills it and hands it to saveWidgetPicture, ANDing the result into ok. The investment pages were placeholders until now, so there was nothing worth capturing. With InvestmentFlowPage, InvestmentWindow and CategoryWindow now real, the screenshot set has a gap. I'll add one more helper in the same style, saveInvestmentWindows, and call it last in saveWindowScreenshots.

First the flow page. I'll find it with window.findChild<InvestmentFlowPage*>(). If it is missing the helper returns false, so the overall run reports failure and does not quietly skip. The chart is the interesting part, because the plot code now draws a separate curve style (a dashed spline instead of plain lines) for the 万份收益 series. To get it I'll show the page, click the tool strip's search button, switch the page's field box to 单价, save "main-09-投资流水-万份收益", and then restore the field box to its previous index. Restoring matters because later steps use the same page. This needs the toolstrip, QComboBox and QPushButton headers. The plot code now gives the amount axis at least two ticks, so an empty result should still render an axis rather than a broken one.

Next the entry window. I'll run runInvestmentFlow(Condition::all()), select row 0 and give the grid to InvestmentWindow through setFlowGrid. An empty investment table is the edge case, since startEdit has nothing to load. When it returns false I'll fall back to startNew(InvestmentBook::Income), so the picture still shows a populated form. Quick entry is a separate window through startQuickEntry. Each window lives in its own block, so its dialog is destroyed before the next one is built, as the other helpers already do.

For the category window I'll use startAdd with an expense direction and 餐饮 as the starting category. The yield calculator mirrors showYieldCalculator. It looks up the first account of type 投资 by name and passes accountYieldStart for it, or std::nullopt when there is none, so a database without investment accounts still produces a blank calculator. I could call showYieldCalculator itself, but it runs exec(), which would block the screenshot run. Building the CategoryWindow directly avoids that.

A test run on the sample database should show that all five pictures are written with the expected names. It should also show that the flow page's field box ends up at its original index, and that an empty investment table still yields a new-record entry picture and does not report failure.